When I cut steps that include the score's end mark and paste them back, the end mark moves out to the last pasted step instead of returning to where it was. A cut put back should restore its end mark. A successful paste that drops nothing also reports nothing, so an earlier failure message stays on screen and misleads.

Right now pasteSteps reads the clipboard text through stepsOfText into cells. It then builds OrnStepsChange::writing at the insertion point, and writing moves the end mark out to the last written step whenever it stood before it. The clipboard format can now record where an end mark sat inside the copied steps: stepsText writes a first END line for it and a second one after the last step, so older readers still find the end mark at the end. The paste side ignores this. I'll ask stepsOfText for endOffset and pass it to writing, which then moves the end mark only that far. When there is no inner mark, -1 keeps today's behaviour, and the defaulted parameters leave other callers as they are.

For the status line, I'll still report dropped notes when there are any. Otherwise I'll say how many steps were pasted, computed as cells.size() divided by OrnScore::maxNotes(), with a singular form for one step. I say this even when the paste changes nothing, so a stale error disappears. Tests should cover three things: a cut-then-paste round trip restores the end mark, text with no inner END line behaves as before, and the step-count message is right.